Large triangles are slow to rasterize with the tiled binner. Every tile a triangle touches rebuilds its row walker from scratch: it solves each edge inequality again from the first even row, walks those rows, and throws away the rows above the tile. So a triangle spread over many tiles pays for the same per-row edge solving once per tile. I want each triangle's row coverage worked out once per draw and shared by every tile, so per-tile work is only clipping. The rasterized pixels, fill rule and depth results must stay exactly the same.

Today `RasterizeTriangle` builds a `RowWalk` at `top & ~1` and calls `walk.Next(left, right)` for each row of each four-row block, up to `bottom`. Rows above `top` (at most one, the odd-row case) are computed and then overwritten with `kEmptySpan`. The walker is constructed per call, and that means once per tile per triangle. Setting it up solves each edge's inequality in 64-bit integers with `FloorDiv`. A triangle covering a whole row of tiles repeats the same row solving for every tile in that row, and a tall one does it for every band of tiles. The per-row spans do not depend on the tile at all, apart from the column clamp, so that work is pure duplication.

My plan is to lift span computation out to a per-draw pass. The `Span` struct moves into the shared header as `RowSpan`, because the code that sets up the draw has to allocate and fill these spans. A new entry point, `TriangleSpans`, runs the existing `RowWalk` over `[top, bottom)` and writes one span per row, so the fill-rule arithmetic stays in one place and is untouched. `DrawContext` gains `spans` and `firstSpan`: triangle i's row `max(minY, clipTop)` lives at `spans[firstSpan[i]]`, and later rows follow. In the tile loop I need the triangle index as well as the reference, so I keep `index` around. The pointer I pass into `RasterizeTriangle` is offset by `y0 - max(t.minY, c.clipTop)`. That offset must never be negative, so I still need to check that the tile's `top` is clamped to `clipTop` the way `right` and `bottom` are clamped to their clip bounds.

Inside `RasterizeTriangle`, rows outside `[top, bottom)` become `kEmptySpan` directly, with no walk. Rows inside read `spans[y + r - top]` and are intersected with `[left, right - 1]`. The precomputed span may be wider than the tile, depending on which columns the caller passes to `TriangleSpans`, so the clamp is required. An empty span stays empty after the clamp. If `first > last`, then `max(first, left)` is at least `first`, which is greater than `last`, which is at least `min(last, right - 1)`. The first/last and full-block bookkeeping after that is unchanged. I considered caching a walker per triangle and resuming it across tiles. Tiles are probably visited in an order (and maybe on threads) that makes a shared stateful walker awkward. A flat array of spans is read-only and trivially shared.

I also want to initialize `depths` to zero. It is filled only when `c.depth.test` is set and read only then, but the compiler may not see that through the template and inlining. Zeroing it is cheap and keeps the code clear of maybe-uninitialized noise.

Outside this file, the draw setup has to size the span buffer per triangle (rows from `max(minY, clipTop)` through the clipped bottom), fill `firstSpan`, call `TriangleSpans` for each triangle, and set both pointers on the context before binning tiles. Triangles that are entirely clipped need a consistent entry even though no tile will read it. The columns passed to `TriangleSpans` should cover at least every column a tile may ask for.

Tests should pin down pixel-identical output against the current rasterizer in several cases. One is a triangle that crosses many tiles both ways. Others are triangles starting on an odd row, clip rects that cut through `minY` and through tile interiors, slivers that have empty rows in the middle of their range, and tile boundaries that fall inside a four-row block. Depth-tested and untested draws should both be covered, so the shared-edge fill rule and the depth masks are checked as well.